The shop and the party house each carry their own copy of the same behaviour. That covers loading their nine numbered pictures, the fade in and fade out timing, the wrapping up/down menu cursor, the coloured side accessories and the sliding keeper portrait. Any fix or tweak has to be made twice and the two can drift apart. They should share one implementation and look and behave exactly as they do now.

Right now CTown has DrawShopAccessories, DrawShopKeeper and DrawPartyHouseSide as separate members. The shop and party house source files each loop over nine paths built as img1/Town/<name>N.png. Each UpdateShop/UpdatePartyHouse spells out state 0 (once sceneTimer reaches 20, reset it and go to 1) and state 2 (once it reaches 30, reset state and cursor and call LeavePlace). Each also duplicates the up/down cursor wrap with the select sound. Both files define their own private White, Blend and NoBlend helpers too. I'll move all of this into CTown members next to FacilityBackdrop. The per-place differences become parameters: picture array, count and name prefix; state and cursor references; the last row; and the side tint as r, g, b, with the shop's 0, 255, 200 passed in. I'm choosing members over free functions because they need system, frameCounter, GradeAccessory, SideAccessory00 and LeavePlace. The blend helpers move into a shared facility header.

The cursor helper returns true when it moved, so callers can break before checking cancel or decide. That keeps the old else-if ordering: a press of up or down never also cancels. The shop's last row is ShopMode + 2 and the party house's is kMenuRows - 1. I should widen the path buffer for longer names. A test should pin the wrap at both ends, the 20 and 30 frame thresholds, and the cursor resetting to 0 on leave.